When a saved setup with analyser rows is loaded, the analyser dock is shown at whatever height it already has. This is often too short to show more than a row or two, so the user has to drag the splitter by hand every time. After a load, the dock should open tall enough to show the loaded rows, up to a sensible cap, without swallowing the main window. Any remaining rows should scroll.

In Load, once the analyser spec is applied and CommittedSetup is recorded, the code looks up the "AnalyserDock" child and calls show() if there are rows. It never touches the dock's size, so a dock that was small, or one that had never been sized, stays that way. My plan is to find the scroll area inside the dock by object name, "AnalyserScroller". I take its content widget's minimumHeight as the space the rows need and clamp that to TAnalyserView::AxisHeight plus eight RowHeights. Then I add the chrome, meaning the dock height minus the viewport height, which covers the title bar and frame. I pass the total to resizeDocks vertically, capped at half the window height. I need to confirm that the analyser view file exposes AxisHeight and RowHeight publicly and that the scroller actually carries that object name.

I only resize when the wanted height is larger than the current dock height, so a user who has already made the dock bigger keeps that size. If the scroller or its widget is missing, I skip the resize and just show the dock. The content's minimumHeight probably has to be up to date at this point, right after Apply; that is worth checking. A test should load a setup with a few rows and check that the dock grows. It should also check that twenty rows hit the eight-row cap, that a small window caps the dock at half the window height, and that a dock already taller than needed does not shrink.